In a network match the right-hand device takes its remaining time from every score packet the peer sends, whatever the value. It also accepts an end or sudden-death packet no matter how much time its own clock still shows, and it accepts score claims that move both sides' scores in one rally. A misbehaving peer can therefore run the clock down, or end the match, whenever it likes. The clock should follow the peer only within reason, and claims should be believed only when they fit this side's own view of the match. The match-sync tests need to describe that behaviour.

Today ProcessScore copies score.remainTime into m_fRemainTime on any device that is not in position 1, on every score packet that gets through. ProcessNetworkData screens packets with IsPacketSound and IsResultSound. Neither of those stops a peer from sending a packet that carries only a clock value and gives no point. The existing match-sync tests rely on this. One delivers a point-given-away packet in which the peer's own score also goes from 3 to 4. The end and sudden-death tests deliver 44 and 45 while this side's clock still reads whatever playingNetworkMatch left it at.

The fix in the play layer is twofold. First, the peer's clock is taken only when the packet gives this side a point, meaning otherScore is greater than m_nScore[0]. Even then the clock moves toward the peer's value only by a bounded step through ClockToward, so it moves by at most the two clocks' drift with each point. Second, the screen becomes IsClaimSound, which judges a claim against this side's state. The hostile-peer cases now log things like "it gives this side 999 points in a rally", and they need the clock out before an end or sudden death even reaches the score checks. I could simply ignore the peer's clock, but the right-hand device still has to stay in step with the left-hand one. Taking it only alongside a point given bounds how often the peer can move it.

For this file, the first test changes so that the packet claims 3 : 3 from a 2 : 3 position. That is a point given to us with no change to the peer's score, which is the only shape of claim that carries a clock. The clock assertion stays as it is, because the left-hand device keeps its own clock. In the end and sudden-death test, the first scenario flips to a point this side gave away (4 : 5 here, the claim 4 : 4) and sets this side's clock to 0. The later scenarios set the clock to 0.3f and 2.5f. The 44 packet must still drive the clock to 0 and the label to "0". My reading is that a claim is believed when this side's clock is out or close to it. How close is close enough is a detail of IsClaimSound that I still need to check. The point-counted-while-the-end-arrives test also sets the clock to 0 before the 44 arrives.

The edge cases are a packet that gives no point, which must leave the clock alone, and a peer clock far from ours, which must be clamped in both directions. The other-file clock test covers both, with peer values of 5 and 75 against our 40. It also checks that a given value of 0 leaves the clock at 40.

These tests should pin down three things: scores settle where the left-hand device's count says, end and sudden death still arrive when this side's clock is out or nearly out, and the rally restart packets sent are unchanged.